When no usable configuration folder can be found, the tool quietly falls back to the current working folder. An empty APPDATA or HOME can do the same. API keys and the configuration could then be written wherever the user happens to run the tool. Empty variables should count as unset. With no folder at all, the command should fail with a clear local error.

Right now config_dir() treats only an empty QIV_CONFIG_DIR or XDG_CONFIG_HOME as unset. An empty APPDATA gives the relative path "qiv", and an empty HOME gives ".config/qiv". With nothing set at all it builds "./.config/qiv". All three are relative to the working folder. The function can't report failure because it returns a bare path. I'll make every variable go through one helper that treats empty as unset. I'll change config_dir() to return a Result and fail with LOCAL "no folder for the configuration: set HOME or QIV_CONFIG_DIR". Picking some other fallback would just move the same risk somewhere else.

config_path() and a new in_config_dir(name) pass that error on. load_config and save_config have to check it before reading or writing anything. The credentials file path probably needs the same treatment, and other callers of config_dir() still need a look. The precedence tests should cover the empty-variable cases and the no-folder case, and check that path, load and save all give the identical error.